When a production run is stopped by Ctrl-C, SIGTERM or SIGHUP, the process can die after a chip has taken a serial number but before its record is written, so the number leaves no trace in the log. Every number the counter gives out should appear in the log. An interrupted run should close with a line that says it was stopped, names the signal, and says whether the number was sent to the chip.

Right now a ChipRecord describes only a finished run. It holds the end time, the port, the command and the serial, and ChipRecordLine writes it once with a status and exit code. If a signal lands between taking the number and writing that line, the number is gone from the log, even though it is never handed out again. To fix that, the record needs two more shapes. One is a "started" line, written as the number is taken and before the counter moves. It says what is known at that point and ends in "status":"started", with no verdict and no exit code, even if status still holds something stale. The other is the closing line of an interrupted run, which carries the signal name and serial_sent.

I'm keeping these as fields on the same struct rather than a separate record type, because the formatter and the call sites in PortRun already build ChipRecord. serial_sent is an optional so it appears only for interrupted runs that had a number. signal stays empty otherwise. A test should pin the exact started line and part of the interrupted one.